Two indexing runs on the same file at once can interleave: each reads the file and writes what it made of it, and one run's view can be overwritten by the other's. There is also no way to bring an existing index's header up to date in place without risking a write into a different file that has since taken the index's name. Concurrent runs on one file should be serialized, so that a run reads only what the previous run left once it finished. An in-place header update should touch only the exact file it was meant for.

The file-system layer today has `open_regular`, which opens a path without blocking, insists on a regular file, clears O_NONBLOCK and reports the size. It also has `write_all` and `exists`, but nothing that holds a file against another process and nothing that writes at an offset. The indexing entry point, `open_to_index`, probably goes straight from its checks to `open_again` and reads. Two concurrent runs therefore read and write independently, and the last writer wins over a state it never saw.

I want an `ExclusiveLock` that reuses `open_regular` for its descriptor. That keeps a FIFO or a device from blocking the open, and the type check comes for free. It then takes `flock(LOCK_EX)`, retrying on EINTR, and holds the lock for as long as the object owns the descriptor. I prefer flock to fcntl record locks because fcntl locks drop when any descriptor to the file closes. `open_to_index` reopens the same file through `open_again`, and closing that reopened descriptor would silently release the lock. The lock goes into `Indexable`, taken before the file is examined. `open_to_index` also refuses standard input before locking, since that cannot be reopened by name.

For the in-place header update I add `open_regular_to_update`. It opens O_RDWR (non-blocking, close-on-exec), fstat's, and refuses anything that is not a regular file or whose inode differs from the one recorded. That way an index swapped in under the same name is left alone. `write_at` loops `pwrite` until every byte is written, retries on EINTR, and treats zero or a negative result as failure. A flock failure reuses the read action in `IoError`, which is a little loose. Tests should check that a second lock taker blocks until the first releases, that an inode mismatch is refused, and that a short `pwrite` is resumed at the right offset.